The JSON reader and the file-handling code each carry their own private check for whether a byte string is well-formed UTF-8, written in two different ways. Two copies can drift apart, so one part of the program could accept text that the other rejects. Both should use a single shared check in the text utilities, rejecting overlong forms, encoded surrogates and anything above U+10FFFF.

Today there are two copies of utf8_valido. The JSON reader's copy is noexcept. For each lead byte it works out how many continuation bytes follow and the allowed range of the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. The copy in the file code is not noexcept. It decodes the whole code point and then rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. Both aim at the same rule, but keeping two implementations invites divergence. So I am moving the range-table version into the text module, outside its anonymous namespace so it has external linkage, and declaring it in the text header with a comment stating the rule. It avoids building the code point and is already noexcept.

Both callers need to include the text header and drop their local copies. A local copy left in an anonymous namespace would make calls ambiguous. Tests should pin down plain ASCII and valid two-, three- and four-byte sequences. They should also cover rejection of C0/C1 and F5 and higher lead bytes, a lone continuation byte, E0 80 (overlong), ED A0 (surrogate), F4 90 (above U+10FFFF), a bad later continuation byte, and a sequence cut off at the end of the string. The truncation check is `i + n >= s.size()`, where n counts only the continuation bytes, and it needs to be exercised.